Presenting a window's frame on X11 copies every pixel of the picture to the display server, even when the server shares memory with the program. For windowed render contexts, the frame should be drawn straight into memory the display can read, so that presenting sends no pixels. Offscreen-only contexts never show their pictures and should keep them in ordinary program memory.

Right now LGDIRenderContextInfo builds mCurrent and mSpare as plain offscreen surfaces, and only then creates the WindowPresenter in the constructor body. Each surface allocates its pixels with cairo_image_surface_create, so Present has to hand a PixelImageView of private memory to the presenter, which then moves the pixels to the server. To let the surfaces draw into shared memory, they need the presenter while they are being built. So mPresenter becomes a shared_ptr, is declared before the surfaces, and is created in the initializer list, because members are initialised in the order they are declared. Both surfaces get it, unless the context is offscreenOnly, in which case they get null. I could create the presenter inside each surface, but that would mean more than one presenter per window.

Present also passes mCurrent->GetSharedPicture() in the view, so the presenter can tell that the pixels already sit in shared memory. When the platform cannot make a shared picture, or the stride does not fit, the surface falls back to private memory and the pointer is null. Tests should check that a windowed context has a non-null shared picture and an offscreen-only one has null.